When a library file is damaged, or is a valid database that this program did not make, the library is refused only with the vague reason "the file is not a library". Users should be told plainly, in English or Italian, which of the two cases they hit. The file must be left untouched.

Today reasonText maps the notALibrary kind to "the file is not a library" / "il file non è una libreria". There is no case for a damaged file at all. The store now refuses a file whose pages fail the check by raising SQLITE_CORRUPT. libraryErrorOf maps that to a new damaged kind, and a file whose tables are not ours stays notALibrary. So this function needs a damaged case that returns "the library file is damaged" / "il file della libreria è danneggiato".

The notALibrary wording also changes to "the file is not a library of this program" / "il file non è una libreria di questo programma". It now covers both a non-database and a foreign database. Keeping damaged as its own kind, rather than folding it into notALibrary or other, lets the user tell a broken library from a wrong file. The existing Italian expectation in the library-open test has to follow the new text. The tests should pin the exact message for each unusable case in both languages, and check that the file's bytes are unchanged.